When a condominium that uses a fixed-value penalty is shown again, the fixed-value box pads the amount to two decimals, so "12,5" comes back as "12,50". The box should show the amount as it was typed, for new condominiums as well as stored ones, so the record matches what the user entered.

Today the condominium record test expects that after showing a stored condominium with a fixed penalty, f.penalty.valorFixo reads "12,50". So the display formats the stored Money as a fixed two-decimal amount rather than as typed. The companion PenaltySettings test pins the wanted behaviour. 1250 cents shows as "12,5". Typed "12,50" saves and shows back as "12,5", "7" stays "7", "0,125" becomes "0,12" (two decimals, halves to even), and "-3,10" shows "-3,1". The stored value itself must stay Money::fromCents(1250). Only the text changes.

The amount boxes now read through a shared amount reader and show their value without trailing zeros. So I need to update this expectation to "12,5". I leave the other fields as they are: the counter "3", the kind FixedValue, and nDiasAtraso "__0". The round trip and the edge cases are covered in the penalty settings test. Here I only need the display of a stored record to agree with it.